When a user types text into a grid cell that the program refuses, such as "a" where a number belongs, nothing on the grid marks that cell or says what went wrong. The wanted behaviour: the refused cell keeps the text the user typed and draws a red frame over whatever background colour its owner gave it. Hovering the cell shows the reason as a tool tip. When the mark is taken off, the frame and the tool tip go away and the owner's colour is left as it was. This should work in both the cell grid and the report list.

Today both the cell grid's delegate and the report list's delegate only override setModelData, to report committed edits. Painting is left to the default in QStyledItemDelegate. The only thing that can flag a cell is its background, and the owner already uses that (SetCellBackground). If a refusal reused the background, it would wipe out the owner's colour, and that colour would have to be restored later.

So I want the mark to sit beside the owner's data instead of replacing it. A small helper, CellMarks, would set, clear and query a mark on a cell by row and column, and store the reason as the item's tool tip. It would also offer a Paint function that draws a red frame. Each delegate's paint calls the base paint first and then CellMarks::Paint. That keeps the frame on top of the background and text, and both widgets get the same look without duplicating code. CellText and CellBackground must still return the user's text and the owner's colour while a cell is marked. Clearing the mark must also empty the tool tip.

The test uses a shown 2×2 grid and gives cell (1,1) a yellow background before marking it with the text "a" and a reason. It grabs the viewport and checks one pixel on the cell's left edge for the frame colour (220, 0, 0), plus a point inside the bottom-right corner, away from the text, for yellow. It then checks that the text, tool tip and background are intact. After Clear, it checks that IsMarked is false, the edge pixel is back to yellow and the tool tip is empty.